Developers have no way to capture a play session so it can be replayed later, for example as a playthrough test. Everything the player does reaches the game and is gone. Running the game with the QV_RECORD_INPUT environment variable set to a file name should write everything played to that file: keys, typed text, mouse buttons, wheel, pointer position, window close requests and the game's start seed. The recording should be complete even when the program ends abruptly, so that replaying it reproduces the session.

Today `Poll_Input` starts the key and button polls, then takes the frame's events from a script if one is running and from SDL otherwise. Both sources end up in the `input_events` handlers, such as `Key_Pressed`, `Text_Typed`, `Button_Pressed`, `Wheel_Moved` and `Close_Asked`, which change `State()` directly. Nothing is kept. The handlers are the one place every event passes through, whichever source produced it, so that is where I record. Hooking SDL polling itself would miss scripted input and would have to translate raw SDL events a second time.

Each handler except `Mouse_Moved` notes its raw arguments before it touches state. In `Key_Pressed` I record after the `Key::None` check but before the repeat and flush logic, including the repeat flag. A replay then goes through that same logic instead of freezing its result. `Text_Typed` records the UTF-8 string before `Utf8_To_Cp1252` runs, so the replay feeds the same input. I don't log every mouse motion. Instead, at the end of each poll I record the pointer position `s.x`, `s.y` through `End_Poll`. This also marks the frame boundary a replay needs, which is probably what keeps frames aligned. It runs before `End_On_Stop_Signal`, so the last frame is written even when a stop signal ends the program. I still need to check that the recorder functions do nothing cheaply when no recording is active.

Other files have to change too. `End_Program` has to finish the recording before `_Exit`, and the start seed has to be routed through a function that records it and that a replay can fix. Startup reads the environment variable, turning it into an absolute path before the program changes into its own folder. Tests should check that replaying a recording reproduces the same state frame by frame, that key repeats and text survive the round trip, and that a stop in mid-session still leaves a complete file.